MIME header parameter values, such as an attachment's file name or a multipart boundary, are written as given today. A quote or backslash in the value breaks the quoted string. A non-ASCII file name has no correct form. A reader should get back exactly the text that was given. A value containing those characters should be escaped, and a value that is not ASCII should use the RFC 2231 form.

The header-text codec writes RFC 2047 encoded words for unstructured values, display names and header blocks. It has nothing for parameter values. RFC 2047 words are not allowed inside a quoted parameter, so a non-ASCII filename cannot go through the existing encoders. A value with '"' or '\\' put between quotes unchanged ends the string early or loses a character. I am adding two pure functions to the same header. EscapeQuoted puts a backslash before every '"' and '\\'. ExtendedParameter takes the lead (the header up to its ';') and writes the attribute in RFC 2231 UTF-8 form. Every byte outside letters, digits and "!#$&+-.^_`|~" is percent-encoded with two hex digits. The result stays on the lead's line when it fits 78 characters. Otherwise it splits into numbered sections "attribute*N*=" on continuation lines joined by CR LF and a blank. Both follow the file's convention: return the length, or -1 when the result plus its NUL does not fit `size`.

Tests should pin down the following:
- escaping of an empty value and of one that is all quotes and backslashes;
- exact overflow at `size`;
- a short value staying on the lead's line;
- a long value being split so that every line is at most 78 characters;
- a section boundary never cutting a %XX triple;
- the reserved characters being percent-encoded.

The callers that write Content-Type and Content-Disposition parameters probably still need a look so that they use these functions.